When Tarvel runs from a system-wide install, compiling a project breaks. The build looks for the compiler and writes its build script under the application folder, and an ordinary user usually cannot write there. The compiler and the build script should live in the user's own data folder instead, so that building works for an installed kit. A portable copy should keep working from its own folder.

DoCompilation takes m_appDir for three things: the compiler path it checks with CompilerProblem, the appDir it hands to BuildRequest, and the place BuildScriptPath puts the script. m_appDir is now the kit's data folder, which is read-only for an installed kit. The form already holds m_folders. The constructor creates userData/compiler when the kit is installed, and settings loading already takes userData. So the build side should read m_folders.userData for all three. For a portable kit the folders built from the application directory probably point userData back at that same directory, so portable builds stay as they are, though PortableFolders still needs a check to be sure.

I keep m_appDir wherever the kit's own files are read, such as the word list and the icon. Only the per-user build artefacts move. BuildSteps probably builds the compiler and output paths from request.appDir, so that folder has to match the one CompilerProblem checks, or a missing compiler would be reported in one place while the build runs in another. A test should start the form with distinct kit and userData folders. It should check that the missing-compiler message names a path under userData and that the build script is written there, with nothing written into the kit folder.